Plots of very long channels become sluggish. Fitting the Y axis to the data and painting markers both read every point in the X view, so with hundreds of thousands or millions of points each autoscale and repaint takes far too long. Both should stay fast at that size without changing what the user sees. The fitted Y range must be exactly what a scan of every visible point gives, with NaN still skipped. The painted markers must be pixel-for-pixel the same as drawing every point, on linear and log axes, and also when only part of the data is in view.

Today PlotAxis::FitToData finds the Y bounds of a channel's visible points by walking every index from i1 to i2 and folding each value into largest and smallest with std::max and std::min. That fold skips a NaN because any comparison with it is false. The marker painter likewise visits every point in range. Both costs grow with the number of visible points, and for a long recording that can be millions of points per fit or per frame, while the answer depends only on a few extremes and on the pixels those points land on.

My plan is to keep per-channel summaries of Y over fixed blocks of consecutive points, at two sizes: a fine level of 32 points and a coarse level of 1024. They are built in PlotChannel::AddPoint as each point arrives. The point's index modulo the block size says when to start a fresh, empty block, so appending stays constant time and never needs a rebuild pass. I prefer this to computing summaries lazily at fit or paint time, because data streams in and a lazy cache would have to be invalidated and rebuilt constantly. A single level would force a choice between long scans at the edges and too many blocks in the middle. With two levels, a query takes coarse blocks where they fit, then fine blocks, then single points at the ragged ends.

Each block stores more than lo and hi. It also records where the extremes sit, as 16-bit offsets, which is plenty for 1024 points. It keeps lo2, the lowest value apart from the point at at_lo, and hi2, the highest apart from the point at at_hi. The painter needs these: it can mark the two extreme points exactly and then skip the rest of the block if every pixel row that the remaining values could reach is already set in every column the block spans. Each block holds both the double Y and the float log10 Y, because on a log axis the markers are placed from the stored float log form, and the summary has to agree with it bit for bit. In plot_extremes::add, NaN is ignored; an all-NaN block keeps lo as NaN, and a block with a single value keeps lo2 and hi2 as NaN. When a new extreme arrives, the old one moves into lo2 or hi2.

For the fit, a new PlotChannel::y_extent folds the range into the caller's lo and hi using std::min and std::max, so a NaN block extreme is skipped just as a NaN point is. FitToData keeps its own i1 <= i2 and largest >= smallest test. A block counts as lying wholly in the range when it starts at the current index and ends at or before last. The final, partial block is judged by where it really ends, the last point so far, not by its nominal size. The function clamps first and last to the stored points, and an empty range leaves lo and hi untouched.

The summaries must stay aligned with the point arrays, so ClearPoints has to clear both levels along with x_ and y_. Any other path that removes or rewrites points would also need to rebuild them; I still need to check whether such a path exists. The header needs the block sizes, the plot_extremes and plot_block types, accessors for both levels, and the declaration of y_extent. The painter's dense path needs a bitmap coverage test.

Tests should pin down exact equality rather than "close enough". The painted image should match markers stamped by hand at every point, across log and linear axes, with zeros (which cannot take a log), rare outliers, partial X views and several marker radii. The fitted range should equal a brute-force scan, including ranges that start and end mid-block, blocks full of NaN, and a short final block.